In an editable data grid, a user should be able to click a cell and simply start typing, as in any spreadsheet. The typed text should replace the cell's value, whether it comes from plain keys or from a Japanese input method commit. F2 should instead edit the value in place and append to it. Enter then Down or Up moves on, and the next row takes typing from its own first key. Nothing in the grid tests covers this today, so regressions in how keystrokes and input-method text reach the grid can go unnoticed.

The grid tests already cover titles, check boxes, the current row, sorting and deletion with Ctrl+Delete. None of them covers starting an edit by typing on a selected cell. That path matters most to users entering names with an input method. There, text arrives as a committed string, not as a series of key events, and the first key or commit has to open the editor without being lost. The other test file being extended, the name screen, depends on the same behaviour: it commits names down a column and uses F2 to append.

I want a data-driven test in this file with three rows. Plain keys "Abc" replace the value. An input-method commit of "山田　太郎" replaces it. F2 followed by "bc" appends to the existing "本00002", giving "本00002bc". I drive input through the shared typing helper in "Typing.h" rather than QTest::keyClicks. A commit only arrives as an input-method event, and the helper probably reports its own failures. That is why I return early when QTest::currentTestFailed() becomes true, instead of running assertions against a state that makes no sense.

Setup is a fixture without the real database flag, a shelf of three numbered items, and an editable grid with a row indicator. The grid is shown and activated, and I wait until its window is active. Keys sent to an inactive window on the offscreen platform go nowhere. I click the title cell of row two and check that the grid itself holds focus before typing. After Enter and Down, the stored title of id 2 must match the expected value.

The second half pins down the next row. Typing "Xy" on the row reached by Down has to replace that row's title from its first key. Then Enter and Up post it. I compare all titles joined with '|' so that a stray write to row one shows up. I also check that no dialog text was raised along the way.